Adding two narrow decimals where one operand is zero (or NULL, such as a missing discount) is sent down the slow out-of-line addition path, even though the answer is simply the other operand at its own scale. I want that case answered on the inline fast path, with the same result as today.

Right now AddNarrowInline takes any call where x or y is zero and passes it to AddOutOfLine, along with gaps wider than kExactAlignment. When the scales are equal, a zero operand still reaches the gap == 0 FinishSum branch first; only with differing scales does it get to this check. The comment says the rule here is AlignExactly's first rule: a zero operand keeps the other operand's scale. That needs no arithmetic at all. So a zero such as a missing discount ends up on the slow route for something trivial. I'll handle it inline instead. When y is zero the result is x at a.exp with a.neg. When x is zero the result is y at b.exp, and its sign is b.neg flipped when subtract is set. That matches the sign FinishSum already gives the b side.

I'm calling Finish rather than FinishSum because there's nothing to add. I still need to check that Finish gives exactly the same normalization and sign handling for zero as AddAligned, including how the sign of zero comes out when both operands are zero. Both checks come after the gap == 0 branch, so operands with equal scale still go through FinishSum. Tests should cover zero on each side, subtraction of a nonzero b from a zero a (the sign flips), different scales (the result keeps the nonzero operand's exp), and a zero paired with a scale gap larger than kExactAlignment. Each of these should match what AddOutOfLine gives today.